Today the messenger connects to the contacts in the agenda, but a user cannot find other copies running on the local network. A user also cannot check whether a given contact is reachable. When the network drops and comes back, contacts are not retried right away.

Wanted: a "search on the network" window that can add a found peer as a saved, connected contact. Also a per-contact connection check, and reconnection as soon as the system reports the network is back.

Right now TPrograma::Iniciar loads the config and agenda, calls ConectarTodos, and builds the flash windows, transfers, the main window and the chat. Nothing listens for or sends local-network announcements. TAccionesPrincipal has no entries for a connection check or a network search, and nothing reacts when connectivity returns. Most of the machinery lives elsewhere: TMensajero gets VigilarRed, the DestinosAnuncio options and the outgoing-attempt signals. This file's job is to create the pieces and wire them into the main window's actions.

After ConectarTodos I call mensajero_->VigilarRed(). Then I build a TDescubrimiento over the messenger and have it listen and announce. The search window TfrmBuscarEnRed gets a callback into principal->AnadirContactoNuevo. That way a found peer goes through the same save-and-connect path as the add-contact dialog, with no second path to keep in sync. The window is parented to the main window and held in a unique_ptr. The BuscarEnRed action shows it, raises it and activates it, so a second click only brings it forward instead of stacking copies.

ComprobarConexion creates a TComprobacion with new and calls Empezar. I am relying on it to delete itself when it finishes, which still needs a look in its own file. Declaration order matters for destruction: descubrimiento_ and buscarEnRed_ come after transferencias_ and before frmChat_ in the header. A test should confirm that finding a peer and adding it ends with a saved, connected contact. It should also confirm that a check on an unreachable IP reports a failure and on our own address reports the same program.